Today every action kind except the Outlook contact opens the same generic page, built from the action's published properties. The e-mail and Outlook kinds (send mail, Outlook mail, note, journal, calendar, task) cannot be added from the action palette at all. I want each kind to open its own definition dialog with the fields that kind needs, so users get purpose-built forms instead of a raw property list. The mail and organizer actions should also be offered in the palette under a new group, "E-Mail und Organizer", placed between "Benachrichtigungen" and "Orvix".

Right now the kind table gives every editable kind a single dialog value through a file-local constant, `Properties`. That value means the page generated from published properties plus the parameter panel. Only the Outlook contact differs: it has `TActionDialog::None` and no caption, since only the rules files create it. The six mail and organizer kinds all have an empty group and palette position 0. The palette test lists none of them, so position 0 probably keeps a kind out of the palette. The visible ones are numbered 1 to 10, with the stopper last at 10.

The generic page is the cause. It cannot express what a DTMF action or an e-mail with inner per-field actions needs. It also gives program and document actions a raw `ProgramPath` field instead of a proper path editor. So I am replacing the single `Properties` value with one value per real dialog. Kinds whose dialogs differ only in caption share a value, because the caption already sits in each table row: program and document share one, the four Outlook items share one, both mail kinds share one, and take, end and block call share a caption-only dialog. One enumerator per kind would just duplicate dialogs. Keeping a generic page with a few exceptions would leave the dispatch split across two mechanisms. I also drop the `Properties` constant, so no row can quietly fall back to the old page.

For the palette, I add a `PimAndMail()` helper next to `Notifications()` and `Orvix()`. I use it as the group of the six kinds and insert it into `ActionPaletteGroups` between those two, with the "mail" icon. That array grows from two groups to three. The palette positions must stay unique and follow the wanted order. Notifications keep 4 and 5. The mail group takes 6 through 11 in the order send mail, Outlook mail, note, journal, calendar, task; this is not table order, since note comes before journal. Orvix moves to 12 through 15 and the stopper to 16. The contact keeps position 0, an empty group and `None`, so it stays hidden and uneditable. The table size of 17 does not change.

Elsewhere, the enum in the header needs the new values and a comment saying shared dialogs differ only in caption. The form that dispatches on the value replaces the property page, so the tests move from `TActionPropertyForm` to `TActionDefinitionForm`. The program path field is now `edit_Path`. The DTMF dialog probably refuses to close with empty text, so the icon test has to type a digit before confirming. Editing an e-mail action's inner per-field actions needs a way to swap one in place. So `TActionSendEMail` gets `ReplaceInnerBaseAction`, which hands back the old action, or null with nothing changed when the old one is not among its inner actions. The notification test still finds a `TParametersFrame` on the new form. Whether every other dialog still has its parameter panel needs a look.

Edge cases: a group must add no actions of its own, as the palette test's name demands. Selecting a group heading such as "Orvix" must leave the add button disabled. The stopper must still come after all groups, even though its position jumps from 10 to 16.

The tests should pin down the full palette text order, including the new heading and its six indented children. They should check that program edits go through `edit_Path` and still set `ProgramPath`. They should show that a DTMF action with text can be added and the new sequence keeps the first action's icon. The notification test should still reach the parameter panel through the new form.